The setup dialog tests open the form by calling its init routine directly. They never go through the command-line start that a user or an automatic launch actually uses, so they cannot catch a mismatch between that path and the dialog.

They also read controls and the visibility flag straight from the fake host's fields. A mistyped control name quietly gives an empty control instead of failing.

The test for a failing Word row on OK only checks the Japanese texts. The English failure, goodbye and titles are never checked.

Wanted: the tests start the dialog the way the program does, unknown control names fail loudly, and both languages are covered.

Today the fixture's Init() calls frmSetup().hWnd() and then returns frmSetup().InitDialog(). The Word dialog tests do the same thing inline. Each test then reads machine.formHost.controls[name] and machine.formHost.formVisible. It ticks boxes with SetChecked(name, bool). All of this touches the form below the level where the program decides how it was started. GlobalSettings.AutoStarted is set by hand, and the real start path never sees it. If the command-line handling chose a different route for an automatic start, or failed to show the form, these tests would still pass.

My plan is to replace Init() with Show(). Show() still creates the window, then builds the word list the way a real launch does: an empty first word, and "A" as the second word when AutoStarted is set. It hands that list to ExecCommandLine and reports whether the form host ends up visible. Probably "A" is the switch the command-line code reads as an automatic start; I still need to confirm that against ExecCommandLine. I keep the return value as "is the form showing" so the callers don't change. The "nothing usable" case still expects false, and the message-box checks that follow still apply.

I considered leaving InitDialog as the entry point and only adding command-line tests elsewhere. I'm rejecting that because every dialog behaviour would then be pinned only through a side door. Going through ExecCommandLine costs little, since the fixture already owns the machine.

Control access moves to ControlNamed on the fake host. A lookup by name that fails on a missing control is better than operator[], which inserts an empty entry, and Note() now goes through Box() too. Visibility comes from FormVisible(), and ticking uses Tick, with an optional checked state. The three WordDialogTest cases switch the same way. Each builds the same empty-word list, and the one that checks a previously placed template now uses the shared kPlacedText rather than its own string. The install and uninstall tests elsewhere move to the same placed-text and PlaceTemplate helpers. That keeps "an older copy" meaning one thing across suites.

The OK-failure test becomes a loop over a Japanese case and an English case. Each iteration calls Restart(), so settings and machine state from the previous language can't leak. Each iteration also sets GlobalSettings.Lang ("JPN" or "ENG"), App.Title and App.HelpFile = kHelp explicitly, because the help file is asserted on the failure box. The English failure text ends in "again. " with a trailing space, and I'll pin it exactly as written. The failure box's title is the application's ("VELTA/Word Translation" in English). The goodbye box's title is the program's App.Title. A comment on the test states that split, since it is the easy thing to get wrong.

The test should pin down the following for each language:
- exactly two boxes appear;
- the failure box has style 16432 and help context 50311;
- both texts and both titles match;
- the form is no longer visible afterwards.

Elsewhere, the auto-start cases should show that the form appears with the right note and OK enabled state and no message box. The user start with nothing usable should show only the box and leave the form hidden.